Objects with a gradient fill (any gradient type above 0) draw nothing inside their shape; the fill is silently skipped. Documents with gradients look empty where the gradient should be. Gradient fills should render inside the object's path, honouring its fill rule, rotation, flip, center and fill opacity. This should work both for objects switched to a gradient in the app and for objects read from a saved document.

Right now `fillup` returns as soon as `_gradType` is non-zero, because no gradient model exists yet. `setGradientType` stores the type but makes no gradient model. `setGradientColorsAndColorRects` just holds the archived colours and proportions in `_gradColors`/`_gradProportion`. I want to hook up the gradient model. When `setGradientType` gets a type above 0 and there is no `_gradView`, it makes one with empty stops. An object read from a dictionary gets its stops through the setters, probably at a point where `shared_from_this` isn't usable yet. So I build its model lazily at the first fill, in a `setupGradientView` that also drops the held lists. In `fillup` I move the winding-rule copy of the path above the gradient branch, so gradients respect `_fillRule` too. Then I call `drawGradientFill` with the negated rotation, the CMYK flag and `_fillAlpha`.

Once a model exists, `setGradientColorsAndColorRects` has to forward to it instead of holding lists. Stop edits pass rectangle strings starting with '{', while copies pass shares, so I tell them apart by the first entry. Going back to type 0 keeps the model, and the plain fill draws again. Tests should check that a gradient fill records exactly one clipped image about as wide as the path, that a switch back to type 0 gives one plain fill, and that held stops become a three-colour model at the first fill with the held colours then absent.